A couple of lines in the stored-record parsing code run well past the line length the rest of the file uses: the StoredType enum is declared on one line and so is the size check for quantitative and standard records. Wrap them to match the surrounding style so the file reads cleanly and diffs stay small. Behaviour must not change.

The StoredType enum lists eight record kinds on a single line, starting with kQuantitative at 0. In storedRecordComplete, the shared case for kQuantitative and kStandard returns its whole condition on one long line. That condition requires at least 99 bytes and a total equal to 99 plus 28 times the sum of the bytes at offsets 97 and 98. Neighbouring cases such as kMultiWavelength already fit on one line, so only these two spots break the file's width. I'm putting one enumerator per line in declaration order and splitting the return after the && with the second operand aligned under the first.

Because this is whitespace only, the enumerator values, the order of the cases and the arithmetic must come out identical. The enum order is what gives each type its integer index. I won't touch byteAt or any other case, and I'll compare against the current text to confirm nothing else shifted. There is no new behaviour to test. Existing record-completeness tests, if the project has any, should pass unchanged, which is the check that counts here.